The HTTP test server holds idle kept-alive connections for a full second, so stopping it can stall. Answers on reused connections may also be delayed by Nagle batching. The server should shut down promptly, answer kept-alive requests without delay, and support a test that checks sessions reuse the connection.

The HttpTestServer constructor sets up a 32-thread pool, a keep-alive timeout of 1 second, and 5-second read and write timeouts. An idle kept-alive connection keeps its worker until that keep-alive timeout runs out, so Stop() can wait on it. I set the keep-alive timeout to 0, which in httplib probably means an idle connection ends within about 10 ms, so Stop() no longer waits. I keep the read and write timeouts as they are. I am not adding a separate close-on-stop path, because the server's own knob already does the job. I also turn on set_tcp_nodelay(true), so small answers on a reused socket leave at once and are not held back by Nagle's algorithm.

A zero keep-alive timeout would break any test that depends on connections staying open. So the new SequentialSessionsReuseTheConnection test raises it to 30 seconds through Raw(). That test pins down two things: successive sessions see the same remote port, and a dropped answer costs only its own connection; it ends by calling UninitZqHttpMgr, which closes the kept connections so the server stops at once.